Decoding 4K video holds far more memory than it needs. The reader keeps three decoded frames waiting, and each picture is about 12 MB at 4K. For large frames the caller's work on each frame is long next to decoding, so those extra waiting pictures buy nothing. For large frames we want the reader to keep only one frame waiting. Smaller clips should behave as they do now.

The queue's capacity is fixed when it is constructed: `slots_` is sized from the capacity, and both `push`'s wait and `full()` compare `count_` against `slots_.size()`. The reader builds its queue with `kQueuedFrames` (3) before it opens the stream. It only learns the frame size later, when it copies the codec parameters. So I can't pick the capacity at construction without restructuring the reader. Instead I'll give the queue a way to lower its limit after construction. I'll keep the ring at its original size, so the modular indexing on `slots_.size()` stays correct, and track a separate `capacity_` that the wait and `full()` use.

The new limit is clamped between 1 and the original capacity. Zero would deadlock `push`, and a value above the ring size would overwrite live slots. The limit is set under the mutex. A limit lowered while items are already queued just makes `push` wait until `count_` drops below it, which seems fine. The call happens before the worker starts pushing, but I want to check that ordering. The reader will call `limit(kQueuedLargeFrames)` when `largeFrames` holds.

A test should check that, after `limit(1)`, one push makes `full()` true and a second push blocks until a pop. It should also check that `limit(0)` and a limit above the original capacity are clamped, and that the ring wraps correctly across many push/pop cycles under the lower limit.